An event stream's keep-alive timing is tied to the writer's single wake-up timer. That timer is set again for every pulled chunk and after every wake-up, so each event costs a timer reprogram, which is a system call on the lane's timer. The quiet interval also restarts whenever anything wakes the writer, not only when something is written. A comment should go out only after a full keep-alive interval has passed with no write at all. A stream whose events come more often than the interval should never get a comment, however long it runs.

Today, `run()` starts a pull for each chunk and then, while waiting for it, calls `wake_.expires_after(options_.keep_alive_interval)` and waits on `wake_`. The pull, the socket watch and a stop all wake the writer through that same timer. If the wait ends without an error and nothing else has happened, a keep-alive comment is written. So the timer is reprogrammed at least once per event, and again after every wake-up. The interval is measured from the last time the writer began waiting, not from the last byte it put on the wire. Any wake that is not a timeout, for example the watch noticing client data, restarts the countdown from zero.

I want to separate the two jobs. `wake_` becomes a pure wake-up: I set it to `time_point::max()` and rely on `cancel()` from the pull, the watch, a stop, or the new keep-alive logic. A second timer, `keep_alive_`, tracks quiet time. `write_chunk` stamps `last_write_` with `steady_clock::now()` after every write. This covers event chunks and keep-alive comments, because both go through `write_chunk`.

I could re-arm `keep_alive_` on every write, but that is the per-event system call I am trying to remove. Instead it is armed once at the start of `run()` for `last_write_ + interval`, and it is re-armed only when it fires. When it fires, it compares `now` with `last_write_ + interval`. If a write happened in the meantime, it re-arms for that later deadline and does nothing else. Otherwise it sets `quiet_`, cancels `wake_`, and re-arms a full interval ahead. With a steady flow of events, the timer fires about once per interval and just moves itself forward.

The inner wait loop checks `quiet_` before waiting. If the flag is set and the client and server are still there, it clears the flag, writes the comment and goes round again. Checking a flag rather than the outcome of the wait matters. If the timer fires while the writer is in the middle of `write_chunk` or some other await, `wake_.cancel()` has no pending wait to cancel. The flag still carries the signal to the next turn of the loop. The handler re-checks `last_write_` before setting `quiet_`, so a comment is not sent right after an event that finished before the timer fired.

Lifetime needs care, because the handler is a plain callback that captures `this` and can outlive the writer. It holds a `weak_ptr` to an `alive_` token owned by the writer and returns early if that token has expired. It also returns on an error code or once `finished_` is set. At the end of `run()` I set `finished_` and cancel `keep_alive_` before stopping the watch and releasing the source, so no comment can be started after the final chunk. I need `<chrono>` and `<memory>`, plus a `Clock` alias. I should probably also check how the inner loop's exit condition interacts with a `quiet_` flag that is still set when the pull finishes. It looks harmless, since the flag is only read inside that loop.

The test should pin down the timing rule itself. A source paces its chunks, say 50ms apart for ten events, with the keep-alive interval at 300ms. The client must read exactly those events in order and then the stream end, with no comment in between. That means `ScriptedSource` needs an optional pace between chunks. The existing keep-alive test, where the source blocks, still has to see comments after quiet intervals and a cancel when the client leaves.